When an imported settings file contains both a group named "Fav" and a group named "Fav/", the keys of "Fav" cannot be read back and come out missing. Every key of every group in the file should be readable, whatever group names sit beside it.

Today ParsedFile writes the readable form of the bytes to a temporary INI file and opens it with QSettings, and does nothing else. QSettings only parses a group the first time one of its keys is asked for. The lookup at that point goes by name, and a group called "Fav/" shadows the plain "Fav" group. So whichever group is asked for first decides what can be read afterwards, and "Fav" can come back empty.

I force a full parse as soon as the QSettings object exists, by calling allKeys() inside the branch where the copy was written and flushed. Escaping or renaming the group names is not an option, since they come from user files. This needs no change from the callers. The return value is thrown away, and I leave a comment so nobody removes the call as dead code. If the temp file fails to open or write, m_settings stays null as before. A test should parse a file that has both "Fav" and "Fav/" groups and check that the keys of each one come back correctly, in either order of lookup.